The level-1 reset currently hardcodes the start values of every numeric level-1 variable (doors, barriers, tension music, ticker positions) next to the code that builds the ticker texts. Numeric start values should come from one shared start-value mechanism so they cannot drift apart. This file should keep only the text setup, which still has to run at every level start and death reset.

Today reset_level_1_variables does two jobs. It copies the 15-entry door_start table into door_usable, clears barrier_on[0] and sets barrier_on[1..3] to 1, and zeroes tension_music.music_state, tension_music.tension_volume, level1_spare, tension_playing and the four ticker counters (tips_pos, tips_tick, exit_sign_pos, exit_sign_tick). It also sets the 30-space ticker_gap, fills tip_texts from tips with index 0 left empty, sets the exit-sign message and builds tips_text and exit_sign_text. The numeric part is a second, hand-written source of start values, which is what I want to remove. Texts cannot go into a table of plain int32_t start values the way the numbers probably can, so they stay here.

I will cut the function down to the text part, drop door_start, and rename it so the name says what it does. The header comment will say it runs at every level start and death reset after the numbers are set. The start values I drop have to move into the shared start-value data first. The door values, the barrier values, and the tension_music fields, which live outside level1, all still need checking there. Every caller also needs the new name and the right order. A test should reset level 1 both ways and check door_usable against the old table, the barrier flags, the zeroed counters and music fields, and both ticker texts built from the gap and tips.